The main window's size, position and state are only saved in a way that a killed run can lose. Later saves during the same run are ignored too. Users want the window to reopen exactly where they last left it, even after a crash or kill. So each time the geometry is stored it should take effect at once, and the newest values should win.

Right now `TRegistryFormGeometry::Store` keeps only the first geometry it is given; the test even stores an empty `TFormGeometry` afterwards and expects it to be ignored. The test only reads the seven values (FormState, FormLeft, FormTop, FormWidth, FormHeight, FormClientWidth, FormClientHeight) after the storage object goes out of scope, so the writing probably happens when it is destroyed. That suits a single store at close. It fails once the window stores its geometry while it is being moved. The first move would freeze stale values, and a killed process would leave nothing behind. I could keep the first-store rule and add a flush, but repeated stores on move need last-wins semantics anyway.

So I make each Store overwrite the previous one and write the values immediately. The test stores an intermediate geometry, then the closing one, and checks all seven values while the storage is still alive. That stands in for a killed run. It checks them again after the scope ends, to pin that destruction doesn't overwrite the latest values. The window code that calls Store on move or resize still needs a look.